Several test sources have drifted from the project's formatting rules. Many lines run past the column limit: one-line loops with their bodies attached, long string concatenations, and call arguments. Trailing comments are padded by hand, and some `LineCase` initializers are indented differently from their neighbours. Running the formatter over these files produces a large unrelated diff, which hides real edits in review. These files should match what the formatter produces, so later changes show only their actual content. Test behaviour and expectations must stay exactly as they are.

In their current state these test files do not match the formatter's output. In the coverage test file, several lines are too long. One is the header loop in `make`. Others are the `out.push_back` concatenations in `counters`, the `record_dravelkin_batch` calls, and the `collect_keyword_hits` call with its `LineFields` argument. The 2000-exchange loop in the hostile-input test is also too long. The comments after the unknown-operation cases are padded to line up by hand, and the formatter aligns them differently. A few `LineCase` entries keep their name on the same line as `LineCase{` and indent the rest deep under it. That layout does not match what the formatter chooses for those entries.

The problem comes from how these files were written, not from the logic. They do not match the formatter's output, so any contributor who runs it gets a pile of whitespace churn. The sibling test files have the same issue: the response-accounting `send` and `tally` helpers, the HTML card markup expectation, and the markdown `occurrences` helper and expected-report expressions. So I am reformatting all of them together.

I could wrap lines by hand, or fence the awkward blocks with formatter-off markers. Hand wrapping would drift again the next time someone touches these files. Formatter-off regions would keep long lines and make the files inconsistent. Taking the formatter's output as it is keeps every file in step with one tool. That includes the look of the `LineCase` entries, where the name now moves onto its own line, and the status-pattern table, which is laid out again in a different grid.

The risky spots are the raw string literals. When an initializer moves, only the first line of each raw string, the one holding `R"(`, moves with it. The lines inside the literal belong to the string and keep their exact content. The JSON documents parse the same either way, but I still should not touch those continuation lines. The braceless `for` loops get their single statement moved to the next line. That statement stays the only body, so the control flow does not change. The markdown expected-string expression is re-indented across lines. Its operands (`dash_line`, the label strings, `bar(...)` calls and `kFooter`) stay in the same order, so the concatenated result is identical. Moving adjacent C string literals onto new lines inside `starts_with(...)` does not change the joined literal either.

Nothing else has to change. No identifiers, signatures, or expected values move. Only whitespace and line breaks differ, and the text of the trailing comments stays the same. I need to confirm that the comment after the `"2X4", "20X"` case still sits on the same case, and that the status-pattern table's `// parsed, no range check` comment still follows the `{"600", ""}, {"6XX", ""}` pair. Both have to stay next to what they describe.

For verification, no new test is needed. The existing suites have to compile and pass with unchanged expectations, because any accidental edit inside an expected string would show up as an expectation failure. Running the formatter again in check mode over these files should then find nothing to change. That is the property this work is meant to secure.